Pasting into the single-line text field quietly rewrites what was pasted: every line break turns into a space before it goes into the text. The field's text therefore no longer matches the clipboard, and copying it back out loses the original line breaks. The field should store pasted text exactly as pasted and only display line and paragraph breaks as spaces, so that it still reads as one line. Pasting over, or clearing, a very long text should also stay quick.

Today PasteFrom takes the clipboard text, replaces "\r\n", "\n" and "\r" with spaces, and inserts the result. The single-line look is produced by changing the data, so the model never holds the real text. I want the model to keep what was pasted and leave the one-line appearance to drawing. That means inserting mime->text() unchanged in PasteFrom. In Layout I copy the visible slice and map '\n', '\r', QChar::LineSeparator and QChar::ParagraphSeparator to spaces before calling setText. Doing this at layout time also covers text that reaches the model through other routes, not just pasting.

There are edge cases. A "\r\n" pair used to collapse to one space, but it now shows as two spaces while remaining one grapheme cluster. The model's cluster stepping keeps CR-LF together, so the cursor crosses both characters in a single step. Unicode separators were never converted before, and now they display as spaces too. Because unconverted text can be long, I also want the work per edit to stay cheap. In the model, NextCharacter and PreviousCharacter skip QTextBoundaryFinder when both neighbouring characters are below U+0300 and are not a CR-LF pair. Apply gains a Splice helper that swaps the whole string when everything is replaced. Scroll measures a single character directly instead of calling mid.

Tests should check that pasting "a\nb" leaves the text as "a\nb" and that copying gives back the same string. They should also check that undo restores the text after pasting over all of it. The context-menu test now puts "3" on the clipboard before opening the menu.